The fuzz target that feeds arbitrary bytes through the batch job path never exercises field books, even though the same input could just as well be a field book. Arbitrary input should be able to reach field book reading, writing back, reduction and reporting too. A bad book should be refused only with a line number and a reason. A book that reads should write back to text that reads to an equal book. It should reduce without throwing, and it should yield a single-line JSON object that parses whole and a non-empty computation sheet. Without this, malformed or odd books could crash or corrupt these paths unnoticed.

Right now LLVMFuzzerTestOneInput hands the bytes to the batch job runner and, for each job that has a quality result, runs CheckWriters over the state, the HTML and CSV writers and the design file round trip. Field book reading, its text writer, RunFieldBook and its JSON and document output are never reached from arbitrary input. I want to cover them using the same bytes rather than a separate fuzz target. The header comment describes what the target promises, so I'll extend it with a paragraph on the field book.

I'll add a CheckFieldBook helper and call it after the job runner on every input. ReadFieldBook may throw only FieldBookLineError. When it does, I require a line of at least 1 and a non-empty why(), and then stop. Any other exception escapes and counts as a crash, which is what I want. When a book does read, FieldBookText of it must read back equal to it, so FieldBook needs an equality operator; I'll check that it has one. For reduction I pass an empty OrderClassTable, because the fuzzer has no table to draw on. The only refusal I accept is InputError, and only when book.orderClass is non-empty, since a named class can't be found in an empty table. If a book without a class is refused, that is a real failure.

With a successful run, FieldBookJson(run, "fuzz") must contain no newline and must pass nlohmann::json::accept. I'm probably already getting the nlohmann header through an existing include, but I should confirm that. DocumentText over FieldBookDocument must not be empty, so I also need the text writer header. Together these checks cover rejection messages, round-trip stability, freedom from throws during reduction, and well-formed output.